The sequence selector has two problems. Opening a sequence file with many sequences is slow, because each name is added to the sorted drop-down list on its own and takes its sorted place among all the names before it. Selecting a sequence by name also goes wrong when names differ only in case: asking for "BETA" picks whichever case variant comes first, such as "beta". Names should be matched exactly, byte for byte, with case counting. The whole file's names should go into the list in one step, in the same order and with the same selection as adding them one by one would give.

Today `AddEntry` computes `InsertPosition` and inserts into `m_entries`, which is a vector. After the read, the document feeds the selector one name at a time, so a file with n sequences costs about n squared element moves. `SelectEntry` runs `find_if` for the first entry that is neither less nor greater than the text under `LessIgnoringCase`. So "BETA" selects "beta", and when several names share a spelling but differ in case, the other variants can never be reached by name. That contradicts a selector whose entries should come back exactly as stored.

For bulk insertion I'll stable-sort the incoming names with the same comparator and merge them into the existing entries. A new name only goes in front of an entry that is strictly greater than it, so it lands after any equal entries. The stable sort keeps equal new names in their given order. Together these should reproduce the one-by-one order, assuming `InsertPosition` places after equals, which the upper-bound style use in `AddEntry` suggests. While merging I track where the selected index ends up. A selection of -1 matches no position and stays -1. An empty batch leaves the list unchanged.

For exact lookup I don't want a second linear scan. Because the list stays sorted case-insensitively, `equal_range` narrows the search to the case-insensitive equals, and `std::find` then picks the first byte-exact match inside that range. Among exact duplicates the first one wins. The interface needs the new bulk method and clearer comments. The document should collect names during reading and push them once afterwards. Tests should check three things: the bulk order matches the sequential order and keeps the selection, "BETA" no longer selects "beta" while "beta" does, and non-UTF-8 names survive being added and selected.